The seed generator for the fuzz targets writes seed corpora for the image, script, order and import targets, but it produces nothing for the backup fuzz target. That target has to start from an empty corpus. The tool should also write backup seeds into a directory given on the command line, so backup fuzzing begins from meaningful inputs.

Today main requires exactly five arguments, which is the program name plus four directories. It calls writeSeeds for each directory, pairing it with imageSeeds, scriptSeeds, orderSeeds and importSeeds from kavro::fuzzing. Any exception is caught, reported with a "make-fuzz-seeds:" prefix, and the program returns 1. A wrong argument count prints usage and returns 2. The most direct fit is to add a fifth positional directory, BACKUP_DIR, and pass it to writeSeeds with a backupSeeds() source, following the existing pattern. I see no reason for a flag or an optional argument, because every other corpus is positional and required. So argc must become 6, and the usage text and the header comment need to match.

Because the argument count is strict, every build rule or script that calls make-fuzz-seeds with four directories will now get the usage error. Those call sites need the extra directory. backupSeeds probably has to be declared and defined next to the other seed providers. A test should check that running the tool with five directories fills the backup folder, and that four directories return 2.